When the editor's font is one the system draws with a substitute family, such as Arial drawn by Liberation Sans, the font dialog does not open on it. It lands on the first family in its list instead. Pressing OK without touching anything then changes the editor's font. The dialog should open on the family actually shown, in the editor's size and style. Confirming unchanged should keep the font as it was, original name included.

Right now setChoice hands the requested font straight to m_fonts->setCurrentFont, and selectedFont returns m_fonts->currentFont(). The family chooser only lists installed families. A name that only resolves through substitution is not in that list, so the chooser falls back to its first family. A user who just presses OK gets a different font. The fix is to remember both names in setChoice: the requested one from font.family() and the drawn one from QFontInfo(font).family(). The chooser then starts on a copy of the font carrying the drawn family. This keeps size, bold and italic, which I'd lose if I only looked up a family index. In selectedFont, if the chooser still sits on the drawn family and it differs from the requested one, I put the requested name back. That keeps the editor saying Arial. I also clear the style name, because the substitute's style name might name a face another substitute lacks, while weight and slant carry the same information. An installed family has the same requested and drawn names and passes through unchanged.

The test should cover three cases: a substituted name plain, the same substituted name bold, and an installed family in italic. For each it checks that the chooser offers the QFontInfo family, bold, italic and 12pt. It also checks that accepting unchanged leaves the editor's family, size, weight, italic, underline and strike-out equal to what was set.